Encoding large attachments to base64 is a hot path: request bodies of several megabytes are built by encoding the input one character at a time, which is slower than it needs to be. The encoder should get faster. Its output must stay byte-for-byte identical at every input length, including the padded tail and when the encoding is appended after text already in the string.

Today base64EncodeAppend does one alphabet look-up per output sextet. It walks 3-byte groups, and for a remainder of one or two bytes it writes the padded final quad. To speed it up I'll keep that loop under its own name, base64EncodeAppendBySextets, as the reference, and I'll move the padded tail into a shared helper so both encoders end identically. The fast path uses a constexpr table of all 4096 12-bit values mapped to their two characters, so each 3-byte group needs two look-ups. It also reads 8 bytes at a time with a big-endian swap on little-endian hosts and takes two groups per word, advancing by 6. The loop only runs while at least 8 bytes remain, so the overlapping read never goes past the input. A plain 3-byte loop and the tail helper then finish whatever is left. I'd rather do this than write SIMD, because it stays portable apart from the byte-swap builtin.

The test has to pin down equality with the reference. Every length from 0 to 4096 covers every remainder mod 3 and every path through the word loop. A few random lengths of up to 3 MiB cover large bodies. A prefix of varying length already sits in the output, so appending at an offset is checked too. Each result should also decode back to the input.